When a join's scanned side has no index that leads with its key, the engine today decides whether to hash it by comparing its row count with that of the driving side. A few driving rows therefore send it to a read by key. That read first builds an index over the whole table, which costs more than a hash table over the same rows. The statement's own join should keep such a side in memory whenever it fits the row limit, however few rows drive it. Its rows should match the read-by-key results. A subquery's join, which runs again for each outer row, should keep reading by key.

At present HashMayServe already returns table_order_serves when the scanned side is not driven by a table. For a side driven by a table, it goes on to compare the scanned table's rows with the driving table's rows. When five engines drive six pumps that have no EngineID index, the pumps are read by key. Even so, that read needs an index made for the join, which means reading all six pumps anyway. The comparison only makes sense when an existing index can answer the probes. When table_order_serves is true, no such index exists, and hashing is never costlier than building the index.

There is an exception. A join inside a subquery is opened with an outer cursor and may run once per enclosing row. In that case an index built once outlasts the runs, while a hash table would be read again each time. So I record in Open whether outer_cursor is null, in runs_once_per_statement_, defaulting to true. HashMayServe then returns true early when table_order_serves holds and the join runs once per statement. Everything else still goes to the existing driving-row comparison. I considered simply dropping the driving-row check, but that would hurt the subquery case. Keying the choice on how often the join runs keeps that case as it is.

With this rule, sides of a few thousand rows would now be hashed where they used to be probed. The default HashJoinRowLimit of 256 is too low for that, so I raise it to 4096. I also update the option's comment to say that such tables fit in a megabyte or two. The header comment on HashMayServe should note that table_order_serves now also serves the statement's own join.

Tests need to pin down several things. In the join test, six unindexed pumps driven by five engines, for inner and left joins, must be kept in memory at a limit of 6 and match SQLite. At a limit of 5 they must fall back to a read by key with identical rows, in the same order. In the plan test, 300 unindexed log rows at the default limit and at 300 should show "hash ... rows read whole", and 299 should show "key probe". In the pipeline test, the hashed plan's rows should equal the HashJoinRowLimit=0 run for several statements, including a GROUP BY. A subquery join should still match the oracle.